The main window offers only its row of buttons: there is no menu bar, no way to save without quitting, no sign that data has unsaved changes, and no status line. Size and position are forgotten on every start. When a data file fails to load, the message does not say which file or why, and after a data switch a failed load says nothing at all. Asking for a window that is already open shows an error but leaves that window hidden. The data-reset question also defaults to はい. The program should offer proper menus (including 保存), show unsaved changes and the data directory, remember its geometry, explain load failures, and be harder to wipe by accident.

Today MainWindow builds a tool-bar strip and connects each QPushButton straight to its slot. Enabling and disabling are done button by button, in disableWorkingButtons and again inline in initialiseData. Bookkeeping runs through a mutable AppState reached by state(), which is really session_->legacyState(). OpenWindowCount, YearBrowseOpen, AnalysisOpen and StartupNoticePending all live there. Those flags drift: initialiseData's own comment admits they miss a graph left open by its browse window and the switch window. It already falls back on windowOpenBesides, which asks the work area directly.

If I add a menu bar with a second set of connections, the menu items would escape the rules the buttons keep, such as being disabled after a failed load. So each command becomes a QAction, built before the strip, and each strip button follows its action with a small static follow helper. Disabling then happens in one place, disableWorkingCommands. Its includingSwitch argument keeps the current difference between the two callers. A failed load also shuts ﾃﾞｰﾀ入れ替え, as disableWorkingButtons did. A reset leaves it open, which matches the three buttons initialiseData touches today. The action definitions, menus, status bar and geometry code can go in a new source file beside this one.

With the work area as the single source of truth, the legacy flags can go. refuseSecondCopy looks the window up by name with findOpenWindow, reports kAlreadyOpen and brings the window forward with ChildWindow::bringToFront. openEntry, openYearBrowse and openAnalysis all use it. initialiseData needs only windowOpenBesides(nullptr). The start-up notice flag becomes a member, startupNoticePending_. YearBrowse and AnalysisWindow then take the session rather than a mutable state. With that, the mutable state() accessor disappears and only the const one remains. Those constructors need checking elsewhere.

For load failures, one helper shows the code's text, with the outcome's detail as informative text, so the user learns which file failed and why. reportLoadResult uses it with the session's last load. completeSwitch currently checks only outcome.tickets and then stays silent on failure. It should test outcome.ok(), give the notice on success, and give the same detailed report otherwise, using the combined code. load() also updates the data-directory label and tells the status bar on success. The 初期化 question passes defaultYes=false, since Enter or Escape must not lose a year. That needs a Messages::ask overload with that parameter, which I still need to confirm.

Smaller edges: the title gains Qt's [*] marker so setWindowModified can show unsaved data. The save action starts disabled, because saving after a failed load would overwrite the files that could not be read. Geometry is restored after resize(1024, 740), so a stored value wins. It is stored in closeEvent only once the close is accepted. Locking a new directory in adoptDataDir should also clear a crashed save's leftovers there, as start-up presumably does already. It is safe to do once we hold the lock. fillWindowMenu and buildStatusBar must run after workArea_ exists.

Tests should pin several things. Every strip button's enabled state must equal its action's, both at start, after a failed load and after a reset. 保存 must be disabled until data changes. The unsaved label and title marker must follow modification. A second open must bring the existing window forward. The load error text must name the file. The reset question must default to いいえ. Geometry must survive a restart, written to a test settings location and never to the user's own.